The hostile HTTP mail tests viewReplies and deletionReplies both start with the same five-step setup. Each checks that the fixture started, loads the three-mail inbox, sets the mail timeout, logs in and lists every mail. Keeping two identical copies makes the tests harder to read and easy to let drift apart when the setup changes. The setup should be written once and shared, and both tests should keep exactly the same behaviour.

Right now each test builds a HotmailWindowFixture, verifies f.started, feeds the server kit::threeHotmailMails(MailText, SecondText, "yy"), calls setHttpMailTimeout(TimeoutMs), verifies f.login(), and verifies kit::showMails from 1 to the count in lblMails. Only after that does each test add its own canned reply, and deletionReplies also clears requests. The shared part is identical in both, so I pull it into a free helper next to noise that takes the fixture by reference and returns a bool. The test then does a single QVERIFY on it. A helper that ran QVERIFY itself can't work here, because QVERIFY returns only from the helper, not from the test. Returning bool and chaining with && keeps the short-circuit order intact: started, then login, then showMails.

One subtle point is that the server mails and the timeout are now set before started is checked, not after. I think that is harmless, because these are plain setters on the fixture's members, though if started is false they now run against a fixture that didn't start. That deserves a quick check. The cost is that a failure now points at the single QVERIFY without saying which step failed. I accept that for a setup step. The tests' data-driven expectations stay as they are, and both tests should still pass unchanged.